The counter-clockwise circle gesture shows a progress ring, but nothing checks what that ring actually draws. The ring should be split at the current progress. The part already done runs counter-clockwise from the top and is white. The part still to go is an opaque mid-grey. This lets the user see at a glance how far the gesture has come, so the drawing should be pinned by a test.

This test file already covers the Leap handler's pointer overlay and how it registers over the viewer. Nothing in it touches the circle gesture's progress view, so the direction, split point and colours of its ring can drift unnoticed. I want a plain TEST with no fixture. The view should be usable on its own: construct it, resize it to 60 by 60, set a quarter of progress, and grab it offscreen into an image. Converting to Format_ARGB32 means pixelColor reads the same way whatever format grab() produces. I also check that the value read back from the view equals 0.25, so the setter and the drawing agree.

The sample points carry the meaning. A quarter counter-clockwise from twelve o'clock covers the arc up to nine o'clock, so a point up and to the left of centre, 14 pixels each way, must be nearly white. A point 20 pixels right at three o'clock must be mid-grey and mostly opaque. That alpha check matters, because a transparent pixel could also have a low red value. A point just below nine o'clock must still be grey. That point pins the end of the arc, and the upper-left point catches a ring drawn clockwise. These points assume the ring passes about 20 pixels from the centre of a 60-pixel view. That probably needs a look against the view's ring geometry. The tolerances allow for antialiasing, but the points should stay clear of the ring's edges.